When a table of bills laid out in columns runs past the row limit, the error message comes out garbled: the limit lands in the wrong spot and a literal placeholder is left in the text. The message should name the file and row, then state the limit correctly.

In Interpreter::Turn, once held_ reaches MostTurnedRows, the BillsError text is built from a pattern with three placeholders, "%1:%2: … víc než %3 řádků", fed by only two chained arg calls: Place(row.line) and MostTurnedRows. Place probably already returns the whole "file:line" prefix. So the limit fills %2, right after the place, and %3 is left as literal text. Chained arg calls are also fragile in general, because a later call fills whatever lowest placeholder is still left, including any that appear inside earlier substituted text such as a file name.

I will put Place(row.line) in front of the literal text by plain concatenation and keep a single %1 for the limit. The place then never goes through arg, and the pattern has exactly one placeholder for exactly one value. The line and column passed to BillsError stay the same. A test should add 200 extra rows after the turned table, which starts at row 3. It should expect exactly "rok.csv:203: tabulka s vyúčtováními ve sloupcích má víc než 200 řádků", which fixes both the prefix and the number.